The one-line benchmark inputs (one-line and unmatched-opener) are built only from the interface sentences, and some of those carry explicit bidi embeddings or isolates. Those controls keep a line from being cut, so the 10 MiB one-line case does not measure what it means to measure. The input should be a realistic long line that can actually be cut, with the prose included too.

Right now oneLine repeats the lines of mixed-sentences.txt joined by spaces up to the requested size. That fixture's sentences probably include explicit directional controls, the embeddings and overrides in U+202A through U+202E and the isolates in U+2066 through U+2069. Content inside such a control keeps the line from being cut there, so a 10 MiB line made of them probably ends up measuring the degenerate can't-cut path instead of ordinary long-line handling. The unmatched-opener case is described as the same text after an opening bracket that never closes, so it probably picks up the same problem.

I want to keep the existing interface sentences but drop any sentence containing a character in either control range. I'll test with std::any_of over its QChars. I'll start the list with the prose from arabic-sentences.txt so the line is not mostly short UI strings. This is a filter, not stripping the controls out of a sentence, because removing only the openers or closers could leave unbalanced text that no longer reads as natural input. The header comment describing one-line needs updating to say it now holds the prose and the control-free interface sentences. If the filter removes every mixed sentence, the prose alone still gives a non-empty input. Whatever other code expects the old content probably needs a look.